Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The column alignment in a few arrays is also ragged. This probably happened because identifiers were renamed without reformatting afterwards. A formatting check or a plain formatter run on these files produces noisy changes that hide real edits in review. I want these files formatter-clean again, with no change at all in behaviour, test case names, message texts or test order.

This file builds the list of message cases in AllCases and renders them in Catalogue. Each case pairs a name like "Fields/LineBreakInTitle" or "Files/CannotWrite" with a lambda that provokes a failure, such as RequireOneLine, ConvertStrict or a thrown FileFailure. The layout is inconsistent. The title case and the `if` in Catalogue that swaps the working folder for "$PWD" sit on one line that exceeds the column limit. The filename, CannotWrite and BatchFileIsAFolder cases are broken where the formatter would put them differently, and the CannotCreate throw runs long. The other files show the same pattern: ragged alignment in kNumericFields, long ReadChannelParameters argument lists, the one-line IsNumeric, and the kFields rows. That looks like names such as InputField:: were substituted as text and never reformatted.

I want to fix this by running the formatter with the project's existing configuration, not by hand-tuning each line. Hand edits would drift again, and matching the tool's output exactly is the only thing that makes a later format check stay quiet. I am not changing the configuration. The goal is to make the code agree with it, not to move the limit to suit the current lines.

Everything here must stay byte-for-byte equivalent in meaning. The string literals are the riskiest part, including the "\n" and "\r" in the line-break cases, the control characters in "/data/a\x01\x1b.RAT", and the expected messages in the strict-message test. The formatter may split long string literals unless configured not to, so I should check that none is altered. The order of cases in AllCases matters, because Catalogue emits them in sequence and is probably compared against a stored listing. The order therefore stays as it is. The Qt data rows and the parameterised test values must keep the same columns in the same order.

The same formatter run covers the other affected files, including the main window test, the field table, the rating file code and the property tests. No logic changes anywhere. For verification, a format check over the tree should come back clean, and the existing test suites should pass unchanged. The catalogue output in particular should be identical line for line, which confirms that no case was reordered or reworded.